A line file's write buffer is fixed when the driver is built, so the HTML page writer pays a write, and a possible failure, for every line, even though it writes to a temporary file and checks the close. Let a caller choose the write buffer for each open through a "WRITEBUFFER" option.

Today `capacity_` is a const member set once in the `LineFile` constructor. Nothing can change it for a single open. `ResetOptions` already restores the other per-open settings. I'll keep the constructor's value as `default_capacity_`, make `capacity_` mutable, and have `ResetOptions` put it back to the default, so that every open starts from the driver's own value. A query answers the current capacity in bytes. A setting must parse as an int and be at least 0, and 0 still means each line is written at once. Before switching, the lines gathered so far go out through `WritePending()`. Probably, if that write fails, the capacity stays as it was. A malformed or negative value changes nothing and still counts as handled, which matches how the other options behave.

The HTML writer then asks for 65536 right after its exclusive open. Tests should pin down the following. The default query answers "0". A value that is set reads back. A later -1 leaves the earlier value in place. A reopen returns to "0". With buffering on and a failing write, the lines are accepted but not stored, and the close fails with nothing kept.